Requests that change data (POST, PUT, PATCH, DELETE) can be applied twice today. The network layer may quietly resend one after a dropped connection. When one fails mid-flight, callers cannot tell "never sent" from "may have happened". Answers are also accepted at any size and any JSON nesting depth, so one huge or pathologically nested reply can exhaust memory or stack. I want each data-changing call to carry a stable Idempotency-Key across its retries. It must never be silently resent. Its failures must say whether the outcome is unknown. Oversized or overly deep answers must fail cleanly.

Right now `transfer` sends any request with a body, or any method other than GET, through `sendCustomRequest` with a plain `QByteArray` payload. The network manager keeps that buffer, so after a closed keep-alive connection it can replay the upload on its own. For a POST that means the server may see the change twice and we never learn of it. Failures are reported only as a kind (`Timeout`, `Connection`, `Other`) plus the error string. The response is read whole, decoded (off-thread past `kBackgroundDecodeBytes`), and only then checked for a 2xx status. Nothing bounds its size or its nesting.

For mutating requests I'll stop handing the manager a rewindable buffer. I'll set `DoNotBufferUploadDataAttribute`, give an explicit Content-Length, and upload from a one-shot device parented to the reply. If the manager then tries its silent resend, it fails with `ContentReSendError`, which I map to `Kind::Connection`. I considered just marking errors without changing the upload, but that leaves the duplicate in place. An idempotency key alone also only helps if the server honours it, so I want both.

The key is chosen in `send` before the interceptors run. If it were chosen later, the auth interceptor's resend after a token refresh would get a fresh key. `_onError` copies the failed request, so the key survives the copy. If the caller already set an `Idempotency-Key` header, I reuse it. Otherwise I generate a UUID without braces. `HttpRequest` needs an `idempotencyKey` field and an `isMutating()` helper. I still need to check where request headers are built, to be sure the key actually goes on the wire. `HttpError` needs `setOutcomeUnknown` and a matching getter.

On failure, a mutating request is marked outcome-unknown on a timeout, and on any network error except the few that prove nothing left the machine. Those are refused connection, host not found, proxy refused, proxy not found, and proxy auth required. Everything else, including a reset after sending, stays open. For a GET the flag stays false.

The size limit comes from a new `maxResponseBytes` option, where zero or less means no limit. I check it while the answer arrives: against the announced Content-Length on `metaDataChanged`, then against the received count on `downloadProgress`. The first breach aborts the reply. That abort would otherwise surface as a broken transfer, so `tooLarge` has to be tested before that branch, and it throws a `BadResponse` naming both numbers. For nesting, I scan the raw bytes before any decode. The scan counts brackets and braces outside strings and handles escaped quotes, so brackets inside text don't count. A too-deep 2xx fails without a response. A too-deep error status still throws with its response, which keeps the status but never gets a decoded body. The logger's masking walks bodies recursively too, so it should stop at the same depth.

Tests should pin down several cases:
- The same key is sent on the original request and on the refresh resend.
- A caller-given header is kept, and GET gets no key.
- A forced connection drop on a POST yields a `Connection` error with the outcome unknown, and the server sees the body once.
- A refused connection is not marked unknown.
- An oversized answer is rejected both by Content-Length and by streamed bytes when the length is absent.
- Deep nesting fails a 2xx, keeps the status on a 4xx, and ignores brackets inside strings.